Header-field rewriting is written twice: the frame and rate edits have their own sorted patch list, and the sound edits rewrite one u32 at a time with a separate helper. Both paths should share one tested routine and fail the same way when a copy, the source or the output breaks.

Today the edit code keeps a private `patch` struct with `applypatch` and `sortpatches`. `applypatch` ignores the result of each `wfputdw` and checks only `rfeof` and `wferr` at the end. The wav code has `patch32`, which copies to a position, drops one dword and checks `outdw`. Both do the same work, copy, skip and write, in different ways. I move `patch`, `sortpatches` and a list-level `applypatches` into the shared internals next to `copyto`. `applypatches` checks every `outdw` result and `rfeof` after each patch. The three edit entry points become one call each. In `aviappendframe` I drop the inline RIFF-size position assert: that patch sorts first, so reaching its position through `copyto` is probably enough. That needs confirming.

The wav callers pass their lists unsorted. They rely on maxbytes, totalframes and streams lying in file order, and on `copyto` probably refusing to go backwards, which I should check. A test should cover overlapping patches rejected by `sortpatches`, an out-of-order list failing in `applypatches`, and byte-identical outputs for rate change, frame append and wav add and remove.